Add-in status lines are published as files in a plain `.status` folder under the data directory. They are written and read through ordinary paths. The folder is always created with a fixed mode, and each file takes whatever mode and owner the writing process happens to have.

When the server and other local users' tools share one data directory, these files end up with the wrong owner or permissions. Links in the data directory are also followed when writing and reading them.

Status files should live in the runtime's own private area of the data directory. They should be created with the runtime's permissions and handed to the server user. They should never be written or read through links.

Today the status directory is simply `DataDirectory() + "/.status"`. `Publish` calls `mkdir` with 0755 on every publish, writes a hidden temp file with an `ofstream`, and renames it over the target by full path. `LiveLines` opens the directory by name, unlinks files of dead processes by joined path, and reads the rest through `ifstream`. `AddInDeleteStatusLine` unlinks the stored full path. Every step resolves a path string from scratch, and none of it uses the runtime's notion of file mode or ownership.

That is the root of the problem. An `ofstream` creates files with the process default mode. The directory mode is hard-coded. Files belong to whichever user wrote them. Once a second local user runs tools against the same data directory, for example an auditor in the owner's group with GroupReadable set, the results are inconsistent. A link placed at `.status` or at a file name is also followed without question. There is a second, quieter issue: `AddInDeleteStatusLine` depends on the path computed at creation. The data directory can change between calls, so I want to keep the data directory with the line rather than recompute it.

My plan is to open the status directory once as a descriptor through the project's existing helper for private subdirectories, `OpenPrivateDirectory`. I expect that helper already applies the runtime's directory mode and refuses links, though I still need to confirm what it checks. After that, every operation goes through the `*at` calls. The temp file is created with `CreateInDirectory`, handed over with `GiveToServerUser`, moved into place with `renameat`, and removed with `unlinkat`. Reading uses `openat` with `O_NOFOLLOW | O_CLOEXEC`. `StatusLine` gains a `dataDir` field and `file` becomes a bare name. I could instead keep path strings and add `lstat` checks, or resolve each path with `RealPathInside` as the console log now does for its single file. For a directory full of short-lived files, though, per-name checks leave a gap between check and use. They would also repeat logic the helper already has. Working relative to a descriptor avoids both.

A few details need care. In `Publish`, a short `write` counts as failure. The rename happens only after a full write, and the temp file is unlinked only if it was actually created. The directory descriptor is closed on every path. `LiveLines` opens the directory with create set to false so that listing never creates it. `fdopendir` takes ownership of the descriptor, so I close it myself only when `fdopendir` fails, and `closedir` handles the rest. A dead process's files, temp files included, are still unlinked before the check that skips dot-files for reading. `AddInDeleteStatusLine` returns quietly when there is no line or the directory cannot be opened. The read loop must append exactly what `read` returns.

The includes change to match: `fcntl.h` and `osfiles.h` come in, and `sys/stat.h` and `fstream` are no longer needed here. Files already sitting in an old `.status` folder are not migrated or cleaned up by this. The console log is being tightened along the same lines at the same time.

Tests should run as root and use the second local user. A status line created by one process should be listed by another. The published file should sit in the private status directory with the runtime's mode and the server user as owner. A link planted where the status directory would go must not be followed. Deleting a line must remove its file, and files left by ended processes must vanish on the next listing.